The group methods on ScrapAccess (getting the group label, the group ID, the group ID for a label, the grouping label, and deleting a group) are not declared as non-throwing. The sibling access classes for items and persons are being brought to the same guarantee. Callers of the published interface should be able to rely on these entry points never letting an exception escape.

Each ScrapAccess group method forwards to a shared helper (groupLabel, groupID, groupIDEx, groupingLabel, deleteGroup) with kScrapGroups, and all but groupingLabel also pass cnnDatabase. IidAccess and PidAccess wrap the same helpers, and they are getting noexcept on the matching methods. The header for ScrapAccess is also getting noexcept on these overrides, along with the scrap-information methods. So the out-of-line definitions have to carry noexcept too, or they no longer match their declarations.

I add noexcept to the five definitions and change nothing else. The bodies keep forwarding to the helpers. Returning bool, Long or String, and the unused String* reserved parameter, stay as they are. The real risk is that a helper which can throw turns any failure into std::terminate. I still need to check whether groupLabel, deleteGroup and the others catch database errors inside, probably through something like reported. The overridden base interface may also need noexcept. A good test calls each method with a broken or missing connection and checks that it returns a failure value and does not terminate. A static_assert on noexcept would also pin the signature.